The fuzzer's plain reference reader for CSS is too slow to keep up. Every property lookup re-finds BODY's declarations one index at a time, each from the start of the text. It should give exactly the same answers with far less repeated work, so the fuzzer runs more inputs.

Today GetDeclaration(selector, index) finds the selector, its braces and the split of the block into declarations afresh for every index. GetPropertyValue then walks indexes 0, 1, 2 ... through it until it reaches an empty declaration, so each property costs quadratic work over the text. I want the reference to return all of a block's trimmed declarations in one pass. It should also build BODY's name/value pairs once, in the constructor. The rules must stay the same. Scanning stops at the first empty declaration. The name and value are the first two colon-separated runs, lowercased and trimmed, with a missing value padded to empty. The first declaration with a given name wins.

The fuzzer has to change with it, because it must pick the expected declaration by index itself. A negative index or one past the end has to give an empty string, as it does now. A test should pin down that an empty declaration in the middle stops property lookup, and that duplicate names return the first value.